The show is gaining far levels of detail, so the D3DXSimplifyMesh path has to hold up on real meshes from other people's exporters and not just our own test triangles. It is not clear yet that a simplified mesh keeps every subset, keeps its size, and uses only the source's own vertices. It is also unclear that bad calls are refused with the output cleared, and that a mesh too small to reduce comes back whole. These guarantees need pinning down in the mesh tests before the show relies on simplified meshes.

The mesh tests load .x files through the fixture, which leaves `mesh`, `adjacency` and `materials` filled in. They check indices, subsets, materials and refusal on truncated or bad input. Nothing there calls D3DXSimplifyMesh. The simplifier's header now promises more than before. Each subset, and each piece of a subset that shares no position with the rest, is reduced in proportion. Borders stay in place and faces keep their winding. Every corner is one of the mesh's own vertices, a piece keeps four faces at least or stays whole, and unused vertices are dropped. The fuzz target now simplifies whatever loads, and settings and the command line gain `lod`. So simplified meshes are about to be drawn, and their behaviour needs tests.

The strongest check comes from the public corpus under ZELO_TEST_DATA/x_corpus, because those files come from other exporters: BCN_Epileptic.X, fromtruespace_bin32.x, islandtop_opt.x, skysphere.x and lobby_skybox.x. I ask each one for a quarter of its faces with D3DXMESHSIMP_FACE. The sky box is six quads, each its own subset of two faces, so no piece has four faces to spare and it must come back whole. I mark it not reducible, and for it the only bound is the original face count. For the others I allow faces/4 plus faces/20 of slack, because the target is approximate and each piece is rounded separately.

A simplified mesh should use only the source's own vertices. I gather every corner as eight floats: position, normal and uv. I check with std::includes that the reduced set is a subset of the original set. That needs std::set, so I include <set>. The check is exact, but it does not cover the seam rule, since a corner taken from the wrong side of a seam is still a real vertex. Winding is left to other tests. Size is checked with a bounding box of the corner positions, and each of the six bounds must stay within 5% of the original diagonal. That needs <cfloat> for FLT_MAX and <cmath> for the three-argument hypot. Borders stay put, so the box shouldn't move much, but simplifying inside the mesh can pull the extremes in a little. The FVF must match. The attribute table must keep the same count and AttribIds in order, and each subset needs at least one face. Since the loop loads several meshes into one fixture, I release the mesh, adjacency and materials each time round and set them to null.

For refusals, I use triangle.x and start the output pointer as a non-null dummy. I then check that D3DERR_INVALIDCALL clears it in each bad case: no mesh, no adjacency, no target kind, and both FACE and VERTEX together. A null output pointer is refused too.

The last edge case is a target of zero. One triangle cannot lose a face without vanishing, so for both FACE and VERTEX it comes back with three indices and the same corner position. The target is a wish, not a bound, and this matches the fuzz target's assumption that every loaded mesh simplifies.

I still need to confirm that `indices_of`, `vertex_of` and `Corner` exist in this file with the fields I use. The file also needs <algorithm> and <array>, which may already come in through other headers. The sets compare floats exactly, which is correct here because corners are copied and never computed.